The slide show document exposes its state (file name, loop flag, modified flag, slide list) as public fields. Any code can poke them directly, and that bypasses whatever the document should enforce when they change. The state should be reachable only through the document's own read and write interface. Callers, tests included, should use that interface.

Right now SlideShowDocument has public members: FileName, Loop, Modified and Slides. The startup test writes doc.Loop directly when it builds a show on disk. It then reads FileName, Loop and Modified as plain fields to check that opening by absolute path restored them. Elsewhere, tests set Slides wholesale, assign Modified = false, or call MarkModified. I am making these members private behind accessors: FileName(), Loop() and Modified() to read, and SetLoop, SetFileName and SetModified to write. Slides get loaded through Load, and mutable slide access goes through a free helper. Once that is done, every direct field access stops compiling, so each test file has to be converted, not just this one.

The assertions in this test keep their meaning. After the show opens, the test still expects two slides, the path as file name, loop on, not modified, and the plain title. It should continue to pin down that a freshly opened file comes up unmodified with its loop flag as saved.